The SQL Server path (connecting through ODBC and running stored procedures with bound outputs and inputs) can only be exercised against a real SQL Server. The connection text is always built from the individual fields, and the executed batch is always T-SQL. We want automated tests to drive that same ODBC binding and result-reading code against an engine without T-SQL, while production behaviour stays as it is.

Today `conecta` always passes `textoConexaoOdbc(config)` to the QODBC database. That text is assembled from the server, user, password and driver fields, and `driverOdbc` defaults to FreeTDS. `executaSqlServer` always prepares `textoExecSqlServer(p)`, which is the T-SQL batch. A test cannot point the connection at some other ODBC data source. It also cannot replace the batch with SQL the other engine understands. So the binding and reading code in `executaSqlServer` stays untested without a real server. I am adding two seams. The first is a `textoOdbc` field on `TConfigConexao`: when it is non-empty, it is used verbatim instead of the built text. The second is an optional `std::function` set through `defineTextoProcedimento` that produces the statement in place of `textoExecSqlServer`.

I am choosing these over subclassing or making `executaSqlServer` virtual. They swap only the text, so the prepare, bind and read code stays the production code. Both seams fall back to the current behaviour when empty. The substitute text has a fixed contract. Its markers must be in the same order, first the outputs' initial values and then the inputs. It must return one row whose columns are named after the outputs. I document that contract in the header. A test should check that outputs round-trip through that row and that an empty `textoOdbc` still yields the built connection text.